The settings file in the data folder gets whatever permissions the umask hands out, so other accounts on the same machine can often read it. It should belong to its owner alone, both when the program writes it and when it finds an older file.

Right now read() calls DataDirectory::ensureExists() and opens the file through QSettings. write() pushes each value into a QSettings object. Neither touches permissions, so a new file takes the umask's mode. A file from an earlier version, or one widened by hand, stays as it is. I'll call OwnerOnly::restrict(path()) at the start of read() so existing files get narrowed. In write(), QSettings only writes to disk at sync or destruction. So I'll call file.sync() first and restrict afterwards; otherwise there may be no file yet to restrict.

The server list can set permissions on its temporary file before committing. QSettings gives me no file handle, so I can't do that here. I'm relying on ensureExists() now restricting the folder itself, which probably covers the short gap after sync.

restrict() has to cope with a missing file on a first read; that needs a look. A test should check that after write() the file is owner-only, and that read() narrows a file that starts out wider.